When a panorama has been shown and a later open fails, the scene is released. The window then goes on showing the old panorama, or leftover buffer contents after a resize, because drawing with no cube leaves the framebuffer as it was. The window should show a plain black frame whenever there is no cube to draw, so the user does not mistake a stale image for the document.

DrawFrame returns early only for a null document or a zero-sized window. Otherwise it relies on the cube covering every pixel, so it never clears. That holds while a cube list exists. Once m_cubeList is 0, whether nothing was ever opened or a failed open released it, nothing writes the buffer, and the previous panorama or post-resize garbage stays. The existing test, EmptyDocumentAndEmptyWindowDrawNothing, only checked a document that never held a cube on a freshly black buffer, so it could not catch this. I'll clear to opaque black only when m_cubeList is 0. I won't clear unconditionally: with a cube every pixel is overwritten anyway, so a clear would be wasted work. The null-document and empty-window early return stays as it is, and the test that covers it gets a name saying just that.

The new test has to reproduce the real sequence. It loads an orientation and draws, then asserts a known face colour at one corner to prove the buffer really holds a panorama. Next it calls doc.ReleaseScene, asserts m_cubeList is 0, and calls DrawFrame directly. It reads the pixels back and requires every one to have zero RGB, reporting the index of the first one that fails. Reading back directly matters, because the fixture's Draw helper probably does its own setup that could hide the stale state.